Downloads are capped at about 2 GiB. A reply whose Content-Length is 2^31 or more fails outright. MaxSize is quietly clamped to 2,147,483,647. Resuming gives up on any partial file at or past that size, and OnProgress and OnDoneFile report sizes as plain int, so they cannot describe anything larger. Large installers and disk images need this component. Every byte count should be 64-bit end to end: the limits, Content-Length, Content-Range, resume offsets and the events callers receive. MaxSize of 0 or less should mean no limit of its own.

The transfer keeps these byte counts in int: totalSize_, readed_, bodyLimit_, resumeFrom_, lastProgress_ and the queued progressCalls_. ParseContentLength accepts digits only up to INT_MAX. The THTTPGet front end clamps MaxSize into int. PrepareResume rejects a partial copy whose ftell size reaches INT_MAX. TakeUpRange fails any Content-Range total above INT_MAX. The ceiling comes from that choice of int alone. Nothing in the protocol handling needs 32 bits, so the fix is to widen the type everywhere rather than add more clamps.

I will move all of those members, the TakeUpRange parameter and the progress and done-file callback signatures to int64_t. Content-Length will go through a single helper that calls DecimalCount with INT64_MAX as the bound. The documented rule then becomes a decimal count of at most 2^63 - 1. In THTTPGet, MaxSize passes straight through when positive and becomes INT64_MAX otherwise, and its comment changes to match. ExpectedSize is already int64_t, so bodyLimit_ can take it without a cast.

ParseContentRange currently hand-rolls the digits with a 15-digit cap to avoid overflow. Now that one strict decimal parser bounded at INT64_MAX exists, I will split the value at '-' and '/' after "bytes " and parse each piece with that parser. It should take a string_view, since it is only read. If there is no dash, the search for '/' starts at npos and also fails, so a missing separator is rejected either way. I will also require last < total, which the old ParseContentRange never checked. The old code skipped extra blanks after "bytes "; the new parse leaves that to the decimal check, so how DecimalCount treats a leading blank still needs a look. With last < total guaranteed, TakeUpRange can compare last against total - 1, drop the INT_MAX failure, and compare the Content-Length against last - first + 1 in 64 bits.

For resuming, ftell returns long, which is 32-bit on some platforms. I will take the size from platform::OpenFileSize and still seek to the end so appending works. A failed seek then discards the copy just like an empty one. In OnBodyData the limit check compares size against the remaining room as uint64_t. That remaining room is non-negative because readed_ never passes bodyLimit_. kChunkSize becomes int64_t so that lastProgress_ + kChunkSize stays signed 64-bit arithmetic, and the loop no longer narrows back to int.

The event signature change reaches every caller. The benchmark's download page has to take int64_t and cast for its int-based progress bar. Its fileSize and lastReaded_ widen too. Other handlers in the project probably need the same update and should be checked. The now-unused climits and cctype includes can go.

Tests should pin down several things. A Content-Length of exactly 2^63 - 1 parses, and one digit more fails. A Content-Range whose total exceeds 2^31 is accepted and reported through TotalSize. Ranges with first > last, last >= total, a missing dash or slash, or non-digits are rejected. Progress and done-file values cross INT_MAX without wrapping, which is probably easiest to reach with a resume offset or a stubbed counter rather than real gigabytes. MaxSize of 0 or a negative value sets no limit of its own, while a positive MaxSize still cuts a body off at exactly that many bytes.